Today the whole-tree attribute table can only be written to a path of its own, and it replaces its old file on its own. When the table belongs with other files, such as an element-set tree file, a failure partway leaves a mix of old and new files. The table should be writable into a file already opened for writing, so that it replaces its old file only together with the others or not at all.

Right now fio_writeEntireTreeTable(const char* file, ...) runs va_update_region_tree, reports with the file name if the attributes cannot be computed, and otherwise hands the path to write_table, which opens, writes and closes the file by itself. There is no way to join that write to a group of files. checked_file now separates finish from commit, and discard also removes a finished temporary, so I want an overload that takes a checked_file& and returns bool. It writes the header and rows through fio_writeTreeTableHeader and fio_writeTreeTableByNodeArray.

The path version becomes a thin wrapper: it opens a checked_file with "w", calls the new overload, then close(), and maps the result to 1 or 0. When the attributes fail, the overload reports using out.path() and discards the file, so no half-made temporary is left. I also add a matching elemset writer. Tests should check that a computation failure leaves the old table untouched and that a write failure returns false.